On the cross table tab, a user can type hours into a side field such as the hours box and then press a tool-bar button straight away. Tool-bar buttons take no focus, so the field is never left. The command then runs without the typed value on the current line. The typed value should be on the line before any command runs, so commands act on what the user sees.

Today a side field's pending edit is closed only when the field loses focus, or through EndPendingEdit when the tab is left. A tool-bar button with Qt::NoFocus never takes focus from EdNHoras. So the edit stays open and the line's Hours keeps its old value while the button's clicked handler runs. I could make every command call EndPendingEdit first. That spreads the rule across all command handlers, though, and any command added later will forget it. It is better to catch the click at the side panel itself. BuildSideFields now builds the panel ("PanelPGA") as a PendingEditPanel from the platform UI folder instead of a plain QWidget. The panel is given a callback to EndPendingEdit, and it ends the edit when a press lands outside it while one of its fields still holds focus. How it detects that still needs checking in its own source. The comment on EndPendingEdit in the header should cover the command case as well.

The test pins the exact sequence. It shows the active tab and clicks cell (1,1) so the current line is 2. It clicks EdNHoras, selects all with Ctrl+A and types "6", and asserts the field still has focus. Then it clicks a NoFocus QToolButton parented to the frame. The button's handler reads FieldText of Assignments[2].Hours and must see "6". That proves the value is committed before the command runs, not after.